Reading data pages is slower than it should be. For every row, the row-slot lookup is an out-of-line call into the table's source file, and so is the offset helper it uses. In scans over many rows, this per-row call overhead adds up. I want the per-row slot lookup to cost no more than the work it does, so large tables read faster. Behaviour must stay the same: slots that point outside the page still raise the same format error with the same message.

Today RowTable::slot is declared in the header and defined in the source file. It reads the raw u16 offset, masks out the start, and asks offset() for the end, which is the page size for row 0 or the previous slot's masked offset. It sets the deleted and overflow flags from the high bits. For a live slot, it throws FormatError when the start lies before the row area, past the end, or the end runs past the page. The caller hits this for every row, so the call boundary probably prevents inlining into the scan loop. I move slot and offset into the class body so the compiler can build the RowSlot in place. The mask and flag constants leave the anonymous namespace and become private static constexpr members, because the header now needs them.

I keep the throw out of line in a [[noreturn]] static helper, outsidePage. That keeps string building and the exception machinery out of the inlined hot path, and it keeps the exact message "row N of a data page has offsets outside the page". damaged() stays out of line, since it is not on this path. The check itself must read exactly as before: start below table_ + 2·count_, start above end, or end above page_.size(). Deleted slots must still skip the check. Existing tests on bad offsets should still pass unchanged. A test worth keeping pins that row 0 ends at the page size and that a live slot outside the page throws with that message.